Restore puts back any folder whose table files pass check's rules, even one that is not a whole backup copy: a truncated file, a missing file, or a folder we never wrote can slip through. It also ignores the user dictionary, dayvellu.dct, which backups now include. And the before-restore folder it leaves behind cannot be checked the way a backup is. I want restore to refuse a folder whose files don't match its manifest unless --force is given, to bring back the user dictionary with the rest, and to set the present files aside as a proper, manifested copy.

Today `runRestore` makes a `DiaryFiles` for the named folder, requires that it looks like a diary, and runs `checkCopy`, which applies check's rules and refuses a damaged copy unless forced. Nothing compares the folder with what the backup writer actually put there. Backups now carry a manifest of every file's size and SHA-256, and the backup command copies dayvellu.dct as well. Restore should use both: the manifest tells whether the folder is a whole copy, and the dictionary must come back with the diary.

So before the password check I verify the copy against its manifest with `backup::verifyCopy` on the posix file system. If it reports problems, I print the folder name and each problem indented under it, and throw a `ToolError` saying the folder is not a whole backup copy and nothing was changed, unless `--force` is present. Doing this first means a truncated or foreign folder is turned away before anyone is asked for a password, and a missing manifest counts as a problem too, so a folder that merely happens to hold diary-shaped files is refused. With `--force`, the problems are still printed and restore goes on to `checkCopy` as before.

Setting the present files aside is now a hand-written loop over `backup::diaryFileNames()` and four paths: create the folder, copy each file durably if it exists, sync. It writes no manifest and knows nothing of the dictionary. Rather than grow that loop, I hand the job to `backup::setDiaryAside`, which is probably the same machinery the writer uses, so the set-aside folder gets the same files and a manifest and could itself be restored under the new rule. It takes a `backup::Day`, so I convert the `QDateTime`'s date into a chrono year/month/day. I keep the guard that refuses when a before-restore folder of the same second already exists, with the same "try again in a second" message.

After the table files are replaced, the old code renamed only the staged settings file into place. I now loop over the settings name and the user dictionary name, renaming each from the staging folder if it is there. The target path goes through `platform::findIgnoringCase`, because an existing file spelled in another case would otherwise sit beside the new one on a case-sensitive disk. A copy without a dictionary simply leaves the present one alone. The folder sync now happens once, after the loop, whether or not anything was renamed; the cost is negligible and it covers both files.

The help text must change with it: restore checks the copy against its manifest and by check's rules, refuses a folder that is not a whole copy unless `--force`, and lists dayvellu.dct among the files put back. I also need the DiaryFileNames and BackupManifest headers for the names and the verifier.

Tests should pin down that a damaged copy is now refused with the "not a whole backup copy" error and that the output names the file whose size disagrees, that the diary's files are untouched afterwards, and that removing the manifest alone is enough to be refused. The restore test comparing the before-restore folder to the old files should ignore the manifest there, and the file images compared should include dayvellu.dct.